The sprite-package tool types are named with a "Spec" suffix: SPackageSpec, SFrameSpec, SStateSpec and SPieceSpec, plus helpers such as fontPackageSpec. The wanted outcome is one consistent "Desc" naming across the writer, the font builder, the test helpers and the tests. Callers then read these as plain descriptions of a package to write, and every caller must use the new names.

Today fontPackageSpec builds an SPackageSpec from an SRasterFont. For each glyph it adds one SFrameSpec, named "glyph" plus the code point, and one SStateSpec, named by the decimal code point, with a single step of duration -1. It gives each glyph an increasing id. writeSpritePackage takes the same family of types. The change is purely a rename to the Desc suffix, and it touches everything together: the type names, the function name in the header and the source, and the local variable spec, which becomes desc. Renaming only the types would leave a function called fontPackageSpec returning an SPackageDesc, which reads oddly, so the function becomes fontPackageDesc as well.

Behaviour must not change. The frame names, state names, image ids, step offsets, durations and id numbering all stay exactly as they are. Other code probably still calls fontPackageSpec or names the old types, such as the command-line font tool, and that still needs a check. The existing tests, such as the content-pixel tests and the test helpers, only need their names updated. They should still pass unchanged, which confirms the rename is behaviour-neutral.